The video wizard only offers the disc-era kinds: VCD, SVCD and their transition and "nano" variants, each with a PAL or NTSC choice. There is no way to make a modern MP4 file from a slideshow, although the build and the command line are being taught to produce one. The wizard should offer MP4 as a further kind. It should let the user pick the frame size, the shape, the frame rate, the quality, whether pictures move, and whether a picture fits into the frame or fills it. It should also show the video's length and how long the build will take, next to the usual space estimate.

Today TDVDWizardForm holds one radio button per disc kind plus the PAL/NTSC pair, and TChoice carries only Answer, Kind and Standard. ShowEstimate reports needed and free space for the chosen kind. Nothing in the form can carry MP4 settings, so even once TVideoBuild accepts TMp4Options through SetMp4Options and the creator takes them in StartBuild, the wizard has nothing to hand over. I add a TMp4Options member, Mp4, to TChoice, and a Mp4Options() accessor that reads the current widget state.

For the widgets I add an Mp4RadioButton and an Mp4Box group holding combo boxes for size, shape, rate and quality, each with its own label. Below those go a motion checkbox, Fit/Fill radio buttons, and read-only edits for length and build time. The box should stay hidden until MP4 is chosen. I also keep a pointer to the standard group as StandardBox, probably because PAL/NTSC means nothing for an MP4 and should be hidden or disabled then. A separate dialog for the MP4 settings would work too. But keeping it inline means ShowEstimate can refresh whenever a combo changes, which the size estimate needs. I only forward-declare QCheckBox, QComboBox and QGroupBox in the header; the includes go in the source.

The test should pin down several things. The box starts hidden and appears on clicking Mp4RadioButton. For 20 pictures at 5 seconds with effects on, the length reads "1:59", and the build-time field is not empty. Changing the size combo changes DiashowSizeEdit. Finally, the chosen combo indices, the motion checkbox and Fill must come back in choice.Mp4 after Next, for example a 960×720 frame at 60 fps with high quality. The button text comes from State->Text(5210), so that string has to exist in the texts.